Today every screen and report that shows an amount, rate or count has to give the digit count after the decimal point and the picture text itself, and each one keeps its own copies of those picture strings. The decimals can drift from what the field really holds, and the same picture is written several times. I want the field's own type to supply the decimals, each picture defined in one shared place, and input read back into a field the same way editing showed it.

Right now the print, display and input code each call edit_number(field.units(), decimals, picture). Each one passes the decimal count as a bare literal (2 for amounts, 4 for the rate, 0 for counts) and keeps its own constants like kAmountPicture. The input screen copies the pictures again and has a local store_entry that does field.store(de_edit_number(...)). Nothing ties the decimals to the field type, so a wrong literal would silently shift the decimal point. The rate picture also differs: "ZZ.9999" on screen, "ZZ.ZZZZ" on the report so that zero prints blank. I'll give it a shared edit(field, picture) that reads the decimals from FixedField's template parameter, named pictures such as kMoney8, kPercent4, kPercent4BlankZero, kWhole3 and kMonthSlash, and store_edited(field, text) in place of store_entry. I'm not building a picture-aware field type, because the same Amount shows through different pictures.

The tests should show that decimals come from the type. A FixedField<2,2> holding 750 and a LoanRate holding 75000 must both edit to " 7.5000" under kPercent4. Extra decimals are cut, not rounded: 75099 under kPercent2 gives " 7.50". On store, "123456789" drops its high digit and gives 2345678900. "-7.50009" loses its sign and fifth decimal. Values that round-trip through edit, including a blank-zero rate of 8 units, must come back unchanged.